When a log record already carries a DXCC number written with a leading zero, such as 0339, the country lookup with --country should accept it as the same entity it computes. It should keep the log's DXCC field and add only the country name, zones and continent, with exit status 0 and nothing on stderr. Separately, the PDF written for a beam table has no meaningful document title. It should be titled by the table's heading, including the own station's locator, so viewers and file managers show something useful.

The ADIF test rows show the country feature adding DXCC, COUNTRY, ITUZ and CONT, and keeping a zone the log already has: with CQZ 27 in the log, the added fields lack CQZ. A record with DXCC 0339 is probably compared as text today, so "0339" does not match the computed 339. I want the comparison to be numeric. A log that agrees with us must not see its own DXCC rewritten or flagged. The new row puts only the padded DXCC in the log and expects COUNTRY JAPAN, CQZ 25, ITUZ 45 and CONT AS appended, status 0 and empty stderr. The existing "zone kept" row must still pass, so leaving other fields alone must not change. A genuinely different number is a separate case that this row does not pin down.

For the PDF, the beam table is printed with --beam KO85TS to table.pdf. The heading already names the own station, so I will reuse it as the document title instead of inventing another string. Titles end up UTF-16 in the PDF. The test checks for "/Title (" followed by the FE FF byte-order mark, and for the UTF-16BE bytes of KO85TS. The page-count bounds of 4 to 8 stay as they are.